The video settings resolution picker lists sizes in a jumbled order. "Auto" comes first, then the built-in sizes in a fixed order (1280x720 before 480x320), then whatever the platform reports. Finding a size in that grid is harder than it needs to be. The picker should show "Auto" first and then every offered size from smallest to largest, still with no size listed twice. The help screen is also becoming a paged guide with its own navigation, so the menu tests that treated it like the scrolling credits need to match that.

Today `menu_settings_vres_fill` adds "Auto", then the entries of `FIXED_SIZES` in declaration order, then each platform size that passes the minimum and 12-bit mask checks and isn't already in the picker. It stops when `picker.cur` reaches `MENU_VRES_ITEMS_MAX`. The resulting order follows how the list was built, not the sizes themselves, and the existing test locks that in: 1280x720 at index 1, 480x320 at 4, 1920x1080 at 5, and so on. I plan to gather the packed values first, filtering and de-duplicating as now, and sort them before adding anything to the picker. The packed value puts the width above `VRES_SHIFT` and the height in the low bits, so a plain integer sort gives width first, then height, and I don't need a separate comparator. The labels are then rebuilt from the packed value.

The cap needs care. The picker's room includes the "Auto" entry, so the loop that collects platform sizes has to leave one slot for it. Otherwise the sorted list could overflow the picker or lose a large size. Sizes below `VRES_MIN_W`/`VRES_MIN_H` or above `VRES_MASK` are still skipped, and duplicates of the fixed sizes are still dropped. In the test I'll spell out the full expected sequence after "Auto", from 480x320 to 2000x1000, keep the uniqueness check, and add a `std::is_sorted` check over everything past index 0, which needs `<algorithm>`.

The credits test also loops over `STATE_MENU_HELP`, expecting a click anywhere or Escape to return to the main menu, and it looks for "How to Play". Help is becoming a paged screen with a title label, Next and Back buttons, and arrow-key paging, so a stray click probably should not dismiss it and that heading will no longer appear. The help behaviour moves into a dedicated flow test: opening help from the main menu and from the pause screen, stepping through the pages, F1, and Escape. This test keeps only the credits part: a click, or Escape, returns to `STATE_MENU_MAIN`.